The same FFmpeg boilerplate is copied in several places. Opening an encoder and adding its output stream, receiving encoded packets, and opening a decoder are each written out separately in the export track, the movie encoder, the segment decoder and the video decoder. The copies already differ in how they handle errors and allocation failures. I want one shared implementation for each of these steps, so that fixes land everywhere at once and the callers stay short.

Today ExportTrack::openEncoderStream does the whole job inline. It sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for global headers, then calls avcodec_open2 and avformat_new_stream, copies the parameters from the context, and sets the stream's time_base. Its receivePacket loop calls avcodec_receive_packet, then rescales the timestamps from the encoder's time base to the stream's and sets stream_index by hand. MovieEncoder repeats the same encoder-open sequence and a similar receive loop. I am moving both sequences into the platform::media helpers openEncoderStream and receiveEncodedPacket. The helper returns the new AVStream, or nullptr and an error text. That lets ExportTrack keep its bool signature by assigning m_stream and testing it.

The error strings stay as they are in ExportTrack ("cannot open the %1 encoder", "cannot add the %1 stream"). receiveEncodedPacket passes through any negative code unchanged, so EAGAIN and EOF still reach the caller's loop. The rescale and stream_index now happen only on success, which is what the old rc == 0 branch did. The m_doneSeconds computation still reads m_stream->time_base after the rescale, so it is unaffected. A test should check three things: packet pts and duration end up in the stream time base, stream_index matches the stream, and a failed avcodec_open2 leaves m_stream null with the error filled in.